The computer opponent currently prepares only for its move phase. It works out how many groups each objective still needs, but it never acts on that. When a computer-controlled side has its phase, it does not send groups toward objectives, move formations, bring in reinforcements, dig in, or carry out any other action. The turn driver needs a way to ask the computer side for one action at a time, get back the report text and the hexes that action touched, and learn when the side has nothing left to do. Until then, solo play is impossible.

Right now the header declares PrepareMoves, which sets up the objective scores in m_objectiveScores and opens the reinforcement stage through m_stepFlag. There is also the saved-battle pair ReadBattleFile and WriteBattleFile, and ResetBattleState. The single-unit actions live in GameAiMoveUnits.cpp, but nothing sequences them into a phase. The scores are computed and then left alone, so a computer side never moves.

I want the turn driver to call one step at a time, because it shows each action's text and highlights its hexes before asking for the next. So DoNextMove(HexList&) returns a String report. It empties the hex list and fills it with the action's hexes: for a move, the start hex and every hex entered. It returns the empty text when the phase is exhausted, and the sweep then restarts. A batch routine that does the whole phase at once would be simpler, but it can't support that display loop. The order is objectives first, then the first map sweep, then reinforcements gated by m_stepFlag, then a second sweep for leftovers. GetMineAttacks exposes the stack positions of the units the last action moved, loaded or unloaded, taken from a new m_movedUnits vector, where a carrier is followed by its passenger.

For objectives, DispatchToObjectives picks the first objective whose score still wants groups and that actually gets one, and decrements its score. If none gets one, the scores are dropped so the step doesn't loop forever. SendUnitsToObjective looks for the nearest hex holding a free mover that is outside the reach of other needy objectives and farther away than its enemy distance. Ties between nearest hexes should be an even random choice. Rather than collecting candidates into a list, I'll add a small ReservoirDraw over CRandomGenerator: the k-th offer replaces the held choice when its draw is below 1/k. Its counter can be restarted whenever a strictly nearer hex appears. This keeps the scan single-pass. The same helper serves JoinNearestOwnHex and WalkAwayFromEnemy.

Group movement centres on MoveGroupToward. It walks m_movedUnits toward a destination with a threshold. If the group took no step, it returns false and leaves the hex list untouched, so the caller can try the next candidate without stale highlights. A forced group, used for a Banzai charge, ignores stacking, terrain, danger, mine-clearing and cave stops. The other checks sit beside it. MayGroupLeave stops a group from emptying an objective or fortified hex unless vehicles are moving. MayGroupEnter handles stacking and IsDangerousStep handles danger. AdjustApproachHex moves an attack to a covered hex near the target, or holds position if the group can already fire. GatherFormationGroup fills the moved list top-first within the stacking limit. I'm also capping it at kMaxGroupEntries = 100 so a malformed stack can't overflow it. Leaders alone near the enemy and artillery near it are held back by IsHoldingBack. They are later handled as free-unit action 6 by PullBackSupport. GetObjectiveCell must return an empty cell off the map, and GetHolderSide returns -1 for an unheld cell. Both cover edge hexes during neighbour scans.

Saved battles need care. Loading has to reset the scores and reopen the reinforcement stage before the base load. Otherwise a game loaded mid-phase would carry stale step state. So I override LoadBattleAndReport to do that first and then delegate. The report text lives in m_report so the step and its helpers ReportGroupStart and ReportGroupEnd can build "Moving units:" plus the units, the start, and the end position.

Tests should pin down several things. DoNextMove must eventually return empty text, and then start afresh on the next call. After a move, the hex list must hold the start plus every entered hex. A failed move must leave the list and report unchanged. Objective scores must fall by exactly one per dispatch. ReservoirDraw with a seeded generator should give roughly even frequencies across tied candidates, and its first offer must always be taken. Loading a battle must reset the step state.